The test for hostile claimed counts and sizes in the AVI parser sits apart as its own test. It repeats by hand what the table-driven damaged-structures test already does: it runs the parse, counts expected error lines, and checks the last walk line. It also checks the bounded movi capacity and the strf size. Please fold it into the damaged-structures table as one more case, keeping the same expectations, so that all damage scenarios are reported and checked the same way and this check sits with its siblings.

Right now the separate test builds a strl list whose strh claims 0xFFFFFFFF frames and whose strf claims a size of 0x7FFFFFFF while holding only kBitmap. It builds a chain of 300 nested "nest" lists around a small "abcd" chunk, and an avih that also claims 0xFFFFFFFF frames. It calls ParseAvi with a callback that grabs movi.capacity() and the first stream's strf.size(). After that it checks the capacity against file.size() / 8 + 1 and expects a strf size of 40. It uses CountText to expect exactly one token-size error and one nesting error, and it compares Walk(run).back() with the movi line. All of that matches what the table rows in DamagedStructuresAreReportedWhereTheyOccur already express as a name, a file, a list of expected texts, run options, and a model callback.

I'll move the file construction up beside the other local builders, after the rifx ChunkBuilder and before the case array. The nested list is built in a loop and can't sit inline in an aggregate initializer. I'll name the whole file claims, because the callback must reach it to bound the capacity. That means this row's callback takes [&] instead of the captureless lambdas the other rows use. The row goes after the big-endian RIFX case and before "segment order".

The expected texts become the token-size error with "(2147483647) greater Chunk Size (40)", then the nesting error, then "      'LIST' (40) 'movi': AVI movi List", and finally kEnd. The old test asserted the movi line was the last walk line. The table runner probably checks its list against the walk in order and treats kEnd as marking the end, but that still needs a look. The old per-message counts of exactly one are probably weaker in the table form. Each text might only need to appear once in sequence rather than be counted, so I should confirm the runner catches a duplicate error. If it doesn't, that's a small loss in strictness I'd rather know about.

The model checks carry over directly into the callback. The capacity must stay at or below claims.size() / 8 + 1, so a claimed four-billion frame count never reserves that much. streams.at(0).strf.size() must equal 40, which shows the strf read is clamped to the bytes actually present. Using at(0) keeps a missing stream as a thrown failure rather than undefined behaviour.

Once it's moved, the standalone test, its local variables, and the closing brace before PlausibleChunkIdsNameExistingStreams go. CountText may then have fewer callers, so I'll check whether anything else still uses it before leaving it in place. The comment about frame counts of 4 billion, a format claiming 2 GiB, and deep nesting moves with the builder so the intent stays readable.